When the window's event loop wakes up late, a reply or probe timer can fire while the device's answer is already sitting unread in the port. The window then shows the time-out box or "device not found" even though the device answered in time. Timer expiries should act only after the bytes already received have been handled. Separately, when the device's line is lost, the window should go straight to the disconnected state, as ClosePort leaves it, instead of waiting for the user to click ClosePort. The end-to-end tests must cover both behaviours.

This end-to-end fixture overrides StartTimer so the test decides when timers fire. It stops the timer, then either holds it or lets it run. It always holds the reply timer. It holds the probe timer only when the device is on the port and the search's m_nNextPortToProbe has moved to one past kDevicePort. The link is changing so that a first expiry only asks the engine to catch up and restarts the timer for a full period. When the engine answers, the link starts the same timer with a wait of 0, and the real expiry happens from the window's loop. Under the current rule the fixture would hold that zero-wait start, and the expiry would never happen. So the hold rule must also require nMilliseconds > 0. A zero-wait start means the engine has caught up and should run. The full-period restarts are still held exactly as before. I prefer this to teaching the fixture about catch-up state, because the length of the wait already says which case it is.

The lost-line test also changes. The window is now expected to be disconnected as soon as the line dies, so the ClosePort click goes away. The test should check that IsPortOpen is false and that only kIdExit, kIdHelp and kIdOpenPort are enabled, the same set that disconnecting produces.

The rest of the test stays as it is. The engine's box appears once, the reply timer is not running, the device plugged back in is found again, connecting sends only the probe, and the next card goes through. The comment above the test needs rewording to describe the immediate disconnect.